GSI now hands out DEM archives under a newer name form, such as FG-GML-523874-DEM5A-20250731.zip, and the tool does not reliably recognise them. Browser copies like "… (1).zip" and regional packages of archives also turn up in download folders. The XML files themselves vary too: some carry a byte order mark, double spaces before attributes, CRLF line ends, データなし or その他 tuples, and 1 m grids of third-level squares on JGD2024. All of these should read the same as the plain form. The date in a file's name, and the date inside the file, should also be available, so that copies of one square can be told apart.

ParseDemName today takes the older undated archive names, where the second-level code is split as 5339-46, and the XML names, which put the date at the end. The dated archive form writes the code whole, as 523874, and puts the date after the kind. I need both that form and an eight-digit code written whole, such as FG-GML-52387400-DEM5A, to give the same DemName as the split form. A trailing " (1)" before the extension must not matter. Regional packages like FG-GML-shikoku-DEM5-20260522-Z001.zip hold archives, not a square, so they must still parse as nothing. Codes of the wrong length, such as 52387 or a one-digit second part, must be rejected rather than padded.

I don't want to widen the existing pattern loosely. A code of 4+2 digits, 6 digits, 4+2+2 digits or 8 digits is a mesh, while an 8-digit run after the kind is a date. The one real ambiguity is an eight-digit code against an eight-digit date. Position settles it: a date only follows the kind. So I'll add a separate helper, NameDate, that finds the yyyymmdd after the kind token. It should work on a bare name, a path with a folder, a lower-case kind, a "(1)" copy and a regional package. It returns 0 when there is no date, when the only eight digits are the code, and when the date is not a real date; month 13 is the case to pin down.

On the XML side, the reader has to cope with what GSI really ships. A UTF-8 BOM goes before the declaration. Some files put two spaces between an element name and its attributes, so any search for "<gml:Envelope srsName=" as one literal string would miss. Line ends may be CRLF. Tuples come with types other than 地表面 and 海水面: データなし for the sea, and その他 with a real value. No-data appears as -9999. and -9999.00, and negative heights like -0.50 are real values. The test builds one grid from all of these. It checks the same values each time as it turns on the BOM, then double spaces with CRLF, then Shift_JIS, and asserts that the generated text really has the doubled space, so the variant is exercised. The test helper gains bom, doubleSpaces, type, date and offset fields for this.

1 m files cover a third-level square at 1125 by 750 cells. The test confirms that matches MeshSquareCells for that square, one cell per 1/90000 degree. Their type reads 1mメッシュ（標高） and their envelope names jgd2024, which should come out as DemDatum::Jgd2024. The datum mapping probably needs a look for that. ReadNamedDemXml must refuse a 1 m grid named as Dem5A and a 5 m grid named as Dem1A, since the expected size depends on the kind.

Files also carry their own date in lfSpanFr and devDate as a yyyy-mm-dd timePosition. I'll expose it on the grid as a yyyymmdd integer and through DemXmlDate. It is 0 when absent, and a two-digit year like 17-02-02 gives 0 rather than a guess. DemXmlDate has to work on just the header, before <type>, so the date can be read without parsing the whole grid.

Other parts follow from this. The check command can use these dates to tell copies of a square apart, and it now reports a copies column. A half-downloaded dated archive should be named once on standard error. The CLI tests and the helpers, DatedZipName and the Xml helper that takes a spec, change along with it.